The simulated appliance cannot handle the event calls: getting, fetching payloads of, deleting and adding events. It also has no asynchronous image copies, admin alerts or auto-replication registrations. Clients that rely on these calls cannot be tested against it. The simulator should serve them. It should log their requests readably, and it should start and stop the background work cleanly with the rest of the appliance.

Today `describe` has a special case for the replication property-open request. Every other request falls through to `sim_images_describe`. `sim_start` brings up the replication link and then spawns the listener threads. `sim_stop` tears down replication, the DM, velt, the listeners and the xcomm context, then closes the store. The new event and async handlers live in their own modules and are registered in the ops table elsewhere. This file only needs to wire them in. In `describe`, I try `sim_events_describe` first and fall back to the image describer only when it returns false. That way the event requests get their own text, and the image path stays unchanged for everything else.

Copies run on their own threads and write to the store, so lifetime ordering matters. I call `sim_async_start` before the listeners start, because their handlers may start copies. On stop, `sim_async_drain` runs first so nothing new starts while the rest shuts down. `sim_async_stop` waits until after `xcomm_ctx_shutdown`, when no handler runs any more. It must still come before `sim_store_close`, because copy threads use the store. A test should stop the simulator while a copy is held mid-way and check that it exits without touching a closed store.